The verdict texts meant for people show margins with every digit the computation produces, for example "7,83333333333333 km". That is unreadable in the text table and in the verdict sentences. Readers should see lengths to the metre and meter counts as whole numbers, always rounded toward less room, so a shown figure never promises more than the plan allows. Machine answers must keep the exact figures.

Today marginWords and rateWords paste verdict.marginKm and verdict.marginMeters into their text exactly as they come, so "7,83333333333333 km, 21 Zähler" reaches the window and the text table. The machine answers read the same strings and must stay exact, so I can't round the values where they are stored. Instead I'm giving marginWords and rateWords a Numbers parameter that defaults to Numbers::Exact, which leaves every existing caller unchanged. Only the reader-facing columns pass Numbers::ForReaders. The rounding belongs in reader_numbers.h, through shownKm and shownCount together with the verdict's separator, so verdictSentence can round the same way.

Rounding has to go toward less room. A negative margin like "-1,6666" should become "-1,667", and a fractional meter count like "-0,5" should become "-1", not truncate to zero. The planned length works the other way and rounds up, since that is the pessimistic direction for a length. The bus rows keep their nF text as it is. The master rows show meters only, rounded, and "kein Segment möglich" stays. Exponent forms such as "1E-5" and non-numeric text need handling too. The tests should pin the readerKm, readerCount and roundedText cases, and a verdictSentence that gives 7,833 / 5,833 for readers while the exact sentence stays unchanged.